The Model.Cfg editor tests check colours only through fields such as a button's face_color. They never look at what is actually drawn. A button marked as the suggested next step could be covered by its frame on screen and no test would notice. The same goes for the line, keyword, dragged-line and row colours. The tests should check the painted pixels of the editor window. The undo/redo test should also cover loading a configuration from a file. A GetAll that fails should visibly change nothing: not the title, not the green suggestion, not the table, not the history.

Today the editor tests assert on model state. getall_button.face_color equals cfg_green, print_button.face_color equals cfg_text_colour, and TableState and CfgUndoSteps match expectations. That shows what the code intends to paint, not what reaches the window. The painting context is also changing: ButtonFrame and ScrollArrow become virtual, and the on-screen context draws them in the platform's style. That style could fill over a highlighted button's face. So the state checks alone would stay green while the screen lost the suggestion colour.

I'll use ui::ScriptedOperator::Grab on modelcfg_popup and sample pixels. After a click on OptionRect(0, 1), I check several things. Configuration line 1 should show cfg_line_colour just inside its box. The keyword should show cfg_keyword_colour a few pixels in from keyword_rect's right edge at its vertical middle. The area near the client bottom should be ui::ButtonFaceColour. The option and Send All should show cfg_green, and Print should not.

A single pixel is fragile for buttons, because text and the frame sit on top. So a helper like Shows(image, rect, colour) that looks inside the rect fits better. Whether it already exists in the fixture still needs a look; if not, I'll write it. The sample points stay a couple of pixels inside edges so frames never decide the result.

For dragging, I press on line 2 and grab while the button is still down. Line 2 should show cfg_dragged_colour. Then I release at the same spot, so the test ends without a drag in progress.

For the empty table, I add a grab to check two things. Get All is visibly green. The pixel at (2, 2) is the plain row colour, because there is no list there.

The undo test currently stops at the drag with five steps. I'll extend it with a load. It writes loaded.cfg containing "LOADED *1,2\r\n" and answers the file dialog with that path. It presses control 102 in the "Load Configuration From File" dialog, which is probably the replace choice; I'll confirm that id. Then it clicks load_button and records a state, for six steps in all. The existing loop then undoes back through every state and redoes forward, so it proves the load restores lines and statuses exactly.

A new test covers GetAll failing, presumably because no device answers in the test setup. The title must stay "Model.Cfg" and Get All must stay green. TableState must be unchanged and CfgUndoSteps must stay 0, so a failed fetch leaves no history entry.

Alongside this, a separate button test paints a highlighted button in a host window. It checks that the face colour fills inside the frame but not the frame corners. It also checks that the owner's text colour comes back after the button draws, which guards the same regression at the lowest level. The Qt context overrides ButtonFrame and ScrollArrow to draw them in the platform's style.